The Search parameters (Align) dialog has no way to say whether an alignment run should search both strands of sequence 2. That setting already lives in the window's Align parameters, but the only way to change it is outside the dialog. I want a "Both strands" check in the Align dialog, after "Sensitive (spaced seeds)". It should show the stored setting when the dialog opens and save it with the other Align parameters. It must not touch any other option. Then a user can set up a whole search in one place and save it.

Today the Align kind in the dialog table has 7 text fields and 5 checks. Its bit table kAlignBits maps the first four checks to flagsB bits and ends with a 0 entry. That 0 is the "Sensitive" check, indexed by kAlignSensitive = 4, which is kept in w.alignIsland.seedShape and not in flagsB. loadDialogValues and storeDialogValues handle that check by hand. There is nothing for the strands setting in w.alignIsland.strands, so the dialog can neither show it nor change it.

The strands choice is a per-search parameter, probably the "align both"/"noboth" option, and it belongs in the Align island, not in flagsB. So I'll follow the Sensitive pattern. I'll add a sixth check with a 0 in kAlignBits, so the generic bit loop leaves flagsB alone. I'll give it its own index, kAlignBothStrands = 5, and raise the check count for the Align kind from 5 to 6. Load sets the check to strands != 0. Store writes 1 or 0 before clampIslandParams runs, the same as seedShape. A new flagsB bit would be the other option, but it would pull the setting out of the island parameters that get saved with the search.

The array length and the check count must agree. If I bump one and not the other, the bit loop reads past the table or skips the new check. The builder for the Align island needs an extra "Both strands" check after the Sensitive one, in the same order, and the header comment that lists the Align checks should name it too. A test should pin down several things: the Align check count is 6, and loading shows the stored value (unchecked under defaults). Storing either state must set strands to 1 or 0, leave flagsB unchanged, and leave seedShape alone. The existing test that an untouched dialog keeps every value should still pass.